Breakpoints passed to `frames` that don't go up, such as "0,20,10", are only caught late. By then the tool has already tried to work with the input file, so a typo in the list can show up as a file error instead. Out-of-order or repeated breakpoints should be rejected straight away as a usage mistake. The message should name the offending value and the one before it.

Today the `frames` parsing in main checks only that there are at least two breakpoints and that each is a whole number within range. It discards the value returned by toLongLong. Ordering is checked somewhere later, probably in the splitting path. The only test for it runs on a real source file and expects status 1 with "10 follows 20". So ordering is not enforced during argument parsing. An unordered list with a missing file likely reports the file problem instead. I'll keep the parsed value, track the previous breakpoint starting at -1 so a first breakpoint of 0 passes, and call usageError with "breakpoints must rise, not %1 after %2". Using <= means equal neighbours are rejected too, which seems right because a zero-length piece makes no sense. Checking inside the existing loop keeps it beside the number validation, so a non-number still gets its own message first.

In the tests, I'll move the ordering case from the real-file run into the usage-error table as "0,5,3" on x.mp3, expecting "must rise, not 3 after 5". I'll drop the old "10 follows 20" assertion. Whether that later check is still needed is worth a look.